When the config tool encodes over a live configuration file, it truncates and rewrites that file in place. A session that opens it meanwhile, or a failure or crash partway through, can see a truncated or half-written configuration. The file should always hold the old text or the new text, whole, and stay owner-only.

Right now write_private opens the file, checks that it is regular, narrows it to 0600, ftruncates it, writes, fsyncs and closes, all on the live file. Between the truncate and the end of the write, a reader sees partial content, and so does anyone after an I/O error. The report writer in bx_setreport already does this properly: it writes a temp file with O_NOFOLLOW, fsyncs it, renames it over the target and unlinks the temp on failure. I'd rather not copy that a second time, so I'll declare one helper in this header and implement it beside qor_fdlib_syncdir. It writes the temp file fully, retrying short writes, then fsyncs, closes and renames, and finally syncs the parent directory so the new name is durable too.

The return codes have to let callers tell the stages apart: -1 for writing the temp file, -2 for the rename, -3 for the directory flush. bx_setreport needs this because it maps a rename failure to bx_debug_error. errno must survive the unlink cleanup. write_private still rejects a non-regular target and names the temp file after the pid. The test should drive the fs seam through each call, both failing and killing: the config must be old or new whole, mode 0600, and no temp file may remain after a failure.